When a report is printed from the viewer and the current printer is set to print to a file, two things go wrong. A file left by an earlier print is silently overwritten. And if the job does not actually come out, for example the file took nothing, the viewer still reports success and the user learns nothing. Printing from the preview window also offers no sensible file name. The print path should ask before replacing an existing print file, say so when a job fails to finish, and offer preview the same report-based name that export uses.

Today ReportForm::Print asks its confirmation and starts the job through BeginPrinting, which already reports a start failure. It then draws each page and just calls painter.end(), ignoring what happens at the end. When printer_ has an output file set, nothing checks whether that file exists, and nothing checks whether it received anything. Preview passes Print as its print callback but gives the dialog no name to propose. ProposedExportName builds a name from the report kind and origin (scheme prefix, or first and last way names), but that name belongs to export.

I plan to put the printing-side logic in shared gui/printing helpers and not inline it here. One helper, probably MayReplacePrintFile with printer_ and kViewerCaption, asks before an existing print file is overwritten. Another, EndPrinting, ends the painter and returns a fault string, the same way BeginPrinting returns its failure string. Print can then handle a fault the way it handles a start failure: call Fail(fault) and return false. The replace check goes after the Yes answer and before BeginPrinting, so declining leaves no half-started job. For the name, I split ProposedExportName into ProposedBaseName, built from SchemeReportBaseName or WayReportBaseName, and ProposedExportName, which appends ".prn" to it. Preview passes the base name to Dialogs().Preview. That means the dialog signature, the naming functions and the header declaration all have to change too, and that still needs a check across the project.

Tests should cover three things. Declining the replacement returns false and leaves the existing file alone. A job that yields an empty file reports a fault and returns false. And the export name is still the base name plus ".prn", for both scheme-wide and way-owned reports.